When the PN-EN checks apply, the sizing output still reports the old utilisation ratios. The "largest utilisation" line in the summary and the JSON "utilisation" block name an old-style check and case. Each case's ratios in the JSON are also the old ones, while the verdict and the choice of report rows follow the PN-EN checks. The output can therefore contradict itself: a design may fail on a PN-EN check while the headline ratio points somewhere else. I want the largest ratio, its check name and its case or row, and the per-case ratios, to come from the PN-EN checks whenever those checks ran. Without them, the current output stays as it is.

Today `SizingRun::Calculate` runs the load table first, then `vardel::Calculate` on the state. Only after that does it judge every row with `CalculateEurocodeRows`. When the table has more rows than `kMaxCases`, it picks the governing PN-EN rows, and if they differ from `reportRows_` it puts them into a fresh copy of the state and calculates a second time. `DesignUtilisation` ignores all of this. It builds `CaseUtilisation` ratios from `StateRatios` or from `rows_`, and returns a `Governing` whose check is an enum that goes through `CheckName`. `GoverningJson`, the per-case `RatiosJson(CaseRatios(...))` and `Summary` all print that. So when `Wyniki_EN.valid`, the numbers beside the PN-EN verdict are from a different check set.

The fix starts in `DesignUtilisation`. PN-EN check names are strings (`std::string_view` in `CheckResult::check`), not the old enum, so the result can no longer be a `Governing`. I'll return a small `DesignRatio` of max, check name as a `QString`, and index. When `Wyniki_EN.valid` and there is no table, I take `maxUtilisation`, `governingCase` and `governingCheck` from `EurocodeResults`. With a table, I run `LargestEurocodeRatio` over `enRows_`. That function is shared with `CalculateEurocode`, which now picks its governing case through the same code over cases 1 to `Liczba_przyp`, clamped to `kMaxCases`. The two paths then cannot disagree on ties or on which check wins. Only when PN-EN is not valid do I fall back to `LargestRatio` and wrap its result.

Per case in `AddToJson`, I emit the PN-EN ratios keyed by check name when PN-EN is valid, and the old shear/… object otherwise. A small `Name` helper turns a check's `string_view` into a `QString`. It replaces the two longhand `fromLatin1(data, size)` spellings already in this file.

Judging the rows belongs with the table, so I'm moving it into `CalculateTable`. That code fills `enRows` and, above `kMaxCases` rows, picks `stateRows` with `GoverningEurocodeRows` before the state is ever calculated. The report rows are then right the first time, the second `vardel::Calculate` pass and its `again` copy go away, and `Calculate` just moves `results.enRows` into `enRows_`. One thing needs a look: `CalculateTable` now tests `design.Wyniki_EN.valid` before `vardel::Calculate` runs, whereas the old test came after. I have to confirm the state passed there already carries a valid PN-EN flag when PN-EN applies, or the rows would silently lose their PN-EN judgement.

Edge cases. With an empty check list, `LargestEurocodeRatio` returns index 0, and `governingCase` can also be 0. I give an empty check name in that case rather than indexing `checks[0]` or `enRows_[-1]`. `Summary` indexes `table_.rows[g.index - 1]`, so it now also requires `g.index > 0`. The CLI and the results window change alongside this: after an anchor is confirmed, the PN-EN checks are calculated again with its embedment and head. The ratios reported here must therefore be read from the state after that recalculation.

Tests should pin down several things. For a single case with PN-EN on, the summary and JSON report `maxUtilisation` with the PN-EN check's name and `governingCase`. For a table with more than `kMaxCases` rows, the report rows equal `GoverningEurocodeRows` without a second calculation, and the largest ratio names the right row and its table name. The per-case JSON uses PN-EN check names as keys. With PN-EN off, the output matches what it was before. An empty PN-EN result gives index 0 and does not crash `Summary`.